Under GTK3, the code that prepares a top-level window's first show, and the message-dialog test helpers, reach GTK through runtime symbol lookup with hand-written copies of GTK structs and function signatures. This is fragile and unchecked by the compiler, and a lookup that fails quietly skips the fix. Use GTK's real declarations so the compiler checks types and calls.

In PrepareFirstShow, under __WXGTK3__, the code declares its own Allocation struct of four ints and looks up gtk_widget_set_allocation with dlsym(RTLD_DEFAULT). If the lookup returns null, the function returns early. Nothing reports it, and the bad first layout comes back, along with the gtk_distribute_natural_allocation assertion and the lost centring. The struct only matches GtkAllocation by convention. The test helpers do the same thing for GList, type checks and button labels. I plan to include gtk/gtk.h and call gtk_widget_set_allocation directly with a GtkAllocation built from GetSize(). That works because the build links against GTK anyway whenever __WXGTK3__ is defined.

The guards on IsShown and GetHandle stay. I have to confirm that GetHandle() gives a GtkWidget* under GTK3 and that the build adds GTK's include flags for this target and for the tests, which switch to the GTK_IS_BUTTON and GTK_IS_CONTAINER macros. A test should pin down that the first show centres the window without the GTK assertion.